Two UI test files each keep their own copy of the same typeText helper. It types non-ASCII text key by key, with a key code beside each character's text, because QTest::keyClicks handles only ASCII. Any change to how tests simulate layout typing has to be made twice. The shared test typing support should offer this once so every UI test types the same way.

The shared test header in mv::test already has typeKeys. It sends raw QKeyEvents with key code 0 and the character as text, which is not what a keyboard layout delivers. The LookupBox/TextChoiceBox tests and the KeyboardLayoutService tests each define an identical local typeText. It uses QTest::sendKeyEvent with the uppercased character as the Qt::Key, plus the text, for both press and release. The layout service probably maps by key code. That would explain why these tests need that variant and cannot use the existing typeKeys.

I'll move that loop into the header next to typeKeys as typeKeyCodes, which means adding the QTest include. Both test files then include support/TypeKeys.h, drop their copies, and pull in test::typeKeyCodes, with the calls renamed. Behaviour must stay byte-for-byte the same, so the existing expectations still have to hold. For example, "ЧЕФ123ЙЦ" must become "XTA123QW" in the VIN box, and a plain box must keep "ДВС" unchanged.